When a recording is killed part way (a crash, power loss or SIGKILL), the WMA and other container files written through FFmpeg lose most of the audio they had taken, because the muxer holds data for a long while before writing it. What reached the disk should still decode. It should do so within a second or two of recording.

ContainerEncoder::write pushes samples into the audio FIFO and encodes whole frames from it. From there the muxer's I/O context decides when bytes go out, so a recording can hold a lot of buffered data that never reaches the file if the process dies. The Ogg writer has the same problem with its pages and needs a matching fix. I'd rather not force frequent flushing through muxer options. A plain count is simpler and works the same for any container. I'll add a counter of frames taken since the last push, and once it reaches setup_.sampleRate (one second of audio) I call avio_flush on output_->pb.

After that flush I check pb->error and report a write failure through fail(). Otherwise a full disk would go unnoticed until the end. The header still lacks the length that only the end writes, so a test should kill the CLI after the file passes a small size, for both wma and ogg, and check that the audio still decodes.